The list locale and the size-cell text are static members of FileList. Code that only formats cells, such as the join progress, the list file warning and the date cells, therefore depends on the whole list class. They should be plain helpers that live with the other cell-text functions, so these callers no longer need FileList.

Right now FileList::listLocale builds a static QLocale once. It copies the system locale by name and sets DefaultNumberOptions so that group separators appear. FileList::sizeCellText rounds bytes to kilobytes and shows a zero result as 1. DateCellText in list_cells already calls FileList::listLocale, so list_cells includes file_list.h only for that. The join progress text and the list file's cut-short warning reach into FileList the same way. I will move the locale into list_cells as a free function ListLocale next to DateCellText, with the same body and the same comment. The size text becomes a free SizeCellText, which the join test reaches through size_text.h. Then list_cells can drop its include of file_list.h, and the dependency points the right way.

The static members come out of the class declaration. Every caller has to switch over: setValuesFromTexts, fillFromDisk, DateCellText, writtenSizeText, cutShortWarning, the join test that compares the written size, and the tests here that build a DateTextReader or compare dates. Behaviour should not change. The existing tests for dateCellLeavesOutMidnight and for reading back a cell as its moment should still pass unchanged against ListLocale.